The lottery program has no way for the audience to check afterwards that a draw was fair. Today winners come from the engine's own pick, and pre-set (arranged) winners from prize.db can be slipped into the results unnoticed. We want a verifiable draw mode. In this mode the winners follow from a seed that stays secret until the end and from a journal that records what the hall saw. Arranged winners must be refused while the mode is on, and the operator must be told if any were there. The mode's files must survive crashes and backups like the other event files.

Right now `Event` owns the model, the winner lists, the results, the `DrawEngine` and the line display. `loadPresets` resolves the pre-set entries from prize.db against the pool. It shows an error box if that fails. At start, `removeLeftovers` clears half-written temporary files for six known files. Nothing records a seed or a journal. So an audience cannot check that a draw was fair, and arranged winners still take effect.

I'll give `Event` a `VerifiableDraw` member and build it in the constructor after `m_engine`. It needs the model, the lists and the engine's eligibility rules, so the member order matters. In the header it also sits after `m_lineDisplay`. That matters because the journal should publish each entrant line the way the hall sees it. So I hand the verifier a callback into `m_lineDisplay.hallText`. I use a callback rather than a copy so that later display changes are picked up. `open` and `reload` both call `m_verify->load()`, and `reload` does it before the prize table and presets are read. That way `loadPresets` already knows whether the mode is on.

In `loadPresets`, when the mode is on, I reset the presets to today instead of leaving them resolved. The entries stay in prize.db. Deleting them would destroy data the operator might want once the mode is off. I check whether any slot had a resolved entry across its three positions, and show the refusal warning only in that case, so an event without presets shows no noise. Switching the mode on goes through a new `switchVerifiableOn` that does three things:
- It catches `OperationError` from the write, shows its box and returns the message.
- If the switch was not refused, it re-runs `loadPresets`, so presets already loaded are dropped at once.
- Otherwise it passes the verifier's refusal text back to the caller.

The seed file must join the `removeLeftovers` list, because its save is atomic too. The journal and the seed probably belong in the backup's top files. `DrawSession` has to derive the winners from the verifier while the mode is on, refuse a draw that cannot be journalled, and void a journal entry whose save failed.

Tests should pin down four things:
- Presets are cleared, with exactly one warning, when the mode is on and entries exist.
- There is no warning when no entries exist.
- A switch-on write failure returns the error text and leaves the presets alone.
- A leftover temporary seed file is removed at start.